The master list window (frmGesamt) currently depends on the main window type just to pass a taken-over shooter along. It should be usable without knowing frmMain, so the master list can stand on its own in its own part of the source tree. Taking a shooter over must keep reaching the main window exactly as before.

Right now mnuEditGesamtliste_Click builds the list with `new frmGesamt(this)`. frmGesamt keeps a QPointer<frmMain> and calls m_main->setNeuerSchuetze(text) in cmdUebernahme_Click. That coupling drags frmMain.h into the master list's sources. It is the wrong direction once the code is split into folders like mainwindow/ and masterlist/, with include paths rewritten to match. So frmGesamt should take a std::function hand-over callback. An empty callback means "nowhere", just as a null main did before. The main window then supplies a lambda.

The QPointer guard has to move into the lambda. I capture QPointer<frmMain>(this) and check it before calling setNeuerSchuetze, which keeps the old null-safety. The constructor call no longer passes the main window, matching the header's new signature. The window is still held in m_frmGesamt and deleted by hand when hidden, so ownership looks unchanged. A test should take a shooter over from the list and confirm that a new row arrives in the main window with the tab-separated text.